The report store for the register screens is one big class. The product search, movement and reorder/ranking reports depend on all of it, including the customer and history queries they never use. Split it by report area so that product-facing controllers and forms need only the product queries. Behaviour and results must stay the same.

Today ProductSearchController takes a RegisterReportStore in chooseKind, chooseOrder, search and rowChosen. It only forward-declares that class in its header, so the store's full definition enters through the .cpp. MovementController, both forms' run helpers, and the SQL dump tool that calls rankingSql and reorderSql all use the same combined store. The test fixture builds one store for customer, product and history checks. My plan is to give products their own ProductReportStore, with customers and history getting separate stores as well. Each controller then states exactly which queries it reads. I'm keeping the static SQL builders on the product store, so the dump tool only swaps its include and type. The other option is a thin interface carved out of the big class. I'm not doing that because it keeps the coupling and adds a layer.

In this header I only change the forward declaration and the four signatures. The bodies keep calling the same query methods, so behaviour should not change. Every caller still needs updating: the movement controller, the two forms, the tool, and the tests, which now create three stores. A test should confirm that product search, movement and exports return the same rows as before. I also want one test that closes the connection and opens it again, since each store now holds the connection on its own.